The layer-versus-KLU benchmark has only one first-factorisation comparison, and it is lopsided. The layer side pays for creating the solver, the puts and the release. The KLU side starts from a CSC matrix its caller prepared earlier. The printed ratio therefore mixes setup cost with factorisation cost, and it cannot show how the two factorisations compare on their own.

I want the factorisation compared alone as well as in full. Both ratios should be printed.

The refill benchmark should also prove that every refill really took the refactorisation path, so its ratio measures what it claims to.

The benchmark file has two comparisons today. BM_LayerRefactorSolve against BM_KluRefactorSolve times a refill, factorise and solve. BM_LayerFirstFactorisation against BM_KluFirstFactorisation times the first factorisation. The layer side of that second pair runs the whole cycle inside the timed loop: creation, puts, factorise() and release(). Its ratio is what a caller pays to get from entries to a factorisation. It is not a like-for-like measure of the factorisation itself, because the layer also allocates its entries and its compressed pattern. KLU's caller has already built Ap, Ai and Ax outside the loop.

I don't want to drop the full measurement, because it answers a real question. So I keep it under clearer names: BM_LayerCreatePutFactoriseRelease against BM_KluAnalyzeFactorFree. Next to it I add a narrow pair. BM_LayerFirstFactorise pauses timing around createFilledSolver and around release(), so only factorise() is timed: compression, analysis and factorisation. BM_KluAnalyzeFactor times klu_analyze plus klu_factor and pauses around klu_free_numeric and klu_free_symbolic. Creation, puts and freeing are then untimed on both sides.

I considered folding the two into one benchmark with manual timing. PauseTiming and ResumeTiming are simpler, and at millisecond units their overhead should not matter. The header comment and the comment above the first-factorisation group have to explain both views. The registration table needs the four names, and a third printRatio line covers the full comparison.

For the refill pair, the layer's ratio is only meaningful if every refill refactorises on the old symbolic analysis. If a refill silently did a fresh analysis, the ratio would drift without any sign. After the loop I cast pSolver to sparse::priv::KluSolver<double> and check that getStatistics().factorisations is still 1. If it isn't, I fail the run with SkipWithError. That needs the priv KluSolver header. The cast assumes the factory returns a KluSolver for this configuration. It probably does, but I should confirm it, since a null cast would crash instead of reporting.

Two small cleanups come along. First, valuesAt currently builds a zeroed vector and writes every entry, choosing base or scaled per element. Copying values and scaling only the off-diagonal entries says the same thing more plainly: diagonals stay at their base value, off-diagonals vary by at most one percent with iteration. Second, Csc's constructor resizes Ax to nnz, but the benchmarks appear to assign Ax from reorder before use. That resize looks redundant. I need to check that every user of Csc assigns Ax before reading it, or dropping the resize would leave an empty array handed to KLU.

There are no unit tests for a benchmark, so the checks live in the runs themselves. Each benchmark fails with SkipWithError when a factorisation fails, and the refill check turns a silent fresh analysis into a visible error. When I run it, I should see all four first-factorisation benchmarks report and three ratio lines printed. The narrow ratio should sit at or below the full one, because the full layer side additionally pays for fresh memory that KLU's side does not.